The application writes warning lines to the log on its own whenever something ordinary goes wrong. Examples are a stored bridge key that is not UTF-8, no secret service on the bus, and a credential store that does not answer in time. Users who never asked for diagnostics see this noise. By default the application should log nothing, and the messages should still be available to anyone who turns them on with QT_LOGGING_RULES, for example "lumora.*=true".

The key store tests expect warnings today. storedBytesThatAreNotUtf8 calls QTest::ignoreMessage for "ignoring a stored bridge key that is not UTF-8". noSecretService expects "could not (read|store) a bridge key" before both load and save. silentSecretService expects "the credential store did not answer in time" twice. Those calls exist because the key store logs at warning level by default. Once the logging categories default to silence (the mDNS one, for instance, becomes "lumora.discovery" with a QtFatalMsg threshold), these warnings are no longer emitted. QTest::ignoreMessage then fails the test, because an expected message never arrives. So the expectations have to go, and the key store's own logging category probably needs the same QtFatalMsg default. That still needs a look in its source.

Deleting the individual log calls would be the other route, but it would also take away the user's opt-in diagnostics. Keeping the categories and raising their default threshold keeps both. The behaviour these tests check does not change: load still returns no key, save still returns false, and delete still succeeds. Only the log expectations go. Other suites assert the new default with QTest::failOnWarning, and one persistence test turns on "lumora.*=true" to prove the opt-in still produces output. The key store suite could probably gain a similar failOnWarning guard.